The write-everything loop exists twice: once in the command runner that relays output, and once in the device simulator that answers on the pseudo-terminals. The two copies behave slightly differently. There should be one shared loop for putting bytes on a descriptor that both places use, so they cannot drift apart.

Today the runner has a `write_all` over `const char*` that returns false when a write fails or returns zero. It uses that result to stop relaying once our reader is gone. The simulator has its own `write_all` over `const uint8_t*` with the same retry on EINTR and short writes. That one returns void and silently drops the rest when the queue is full. The loops are identical except for the pointer type and whether the failure is reported. I'll keep one version in the wire module, which already holds the byte-level device protocols. It takes `const void*` so both char and uint8_t buffers pass without casts, and it returns bool. The simulator can ignore the result at its call sites.

Both the runner and the simulator are changed to call it, and the encoder call site keeps a comment explaining why the reply drops. A test should pin down that the function writes every byte across short writes, returns false once the reader side is closed, and returns true for n of zero.